Exporting the screen files to a USB disk is not all-or-nothing today. The earlier export is deleted before the new files are written, so a full or pulled disk, a failed write or a cancel leaves the stick with no usable set, or with a partial one. A failed or cancelled export should leave the previous files exactly as they were. Success should replace them only once the whole new set is on the disk, and a failure message should say why it failed.

At the moment, run() first calls RemoveEarlierFiles, which deletes every file in the folder whose name matches one of our eight names, ignoring case. It then opens each target with Truncate, writes and flushes. When a write fails, the loop stops and the message gives only the path. When the user cancels, the loop stops after whatever it has already written. Either way the old set is already gone, and a plain flush does not mean the data is on the disk. I want each file written beside the old one, synced, and then moved into its place. Old files that are replaced or removed are kept aside in a journal. The journal is committed only after the stale files are removed and the folder itself is synced; a cancel or a thrown EFileWriteError restores the old files.

WriteFiles carries the journal. RemoveEarlierFiles now skips the names we just wrote and removes through the writer, so that its removals are also journalled. The RCF save to a folder should follow the same pattern. I would not keep the current QSaveFile loop there, because it commits each file on its own. The test injects a failure at each step: writing the content, flushing, syncing a file, replacing, removing an earlier file, and syncing the folder. For each one it checks that the earlier eight files survive byte for byte and that nothing new is left behind. It also covers a cancel. The set it exports has no scan extension, so the earlier scan extension file should go only when the export succeeds.